Every fpmate request in the EPSFPXML fiscal printer driver is still assembled by hand. Each call site pokes attributes onto raw pugi XML nodes through a shared command node, and the SOAP envelope boilerplate sits inside the printer class. The request-building code should instead be expressed through a single request object owned by the driver. Commands should read as simple attribute setting, and the XML sent to the printer must not change.

Right now NewRequest clears fXmlRequest, builds the s:Envelope/s:Body wrapper with the SOAP namespace, adds the root element for the request kind and returns the command node as a pugi::xml_node. Callers then use XmlSetAttribute on it. Follow-up elements such as item lines and directIO get attached to fCommandNode, and RequestText prepends the XML declaration to the serialized document. Envelope knowledge, the "current command" state and attribute plumbing are scattered across the class.

I want NewRequest to return a kFpmateRequest& from the member fRequest, after Start(rootName) and Add(command). Set and Add return references, so calls chain, and RequestText simply returns fRequest.Text(). The envelope constants move out of this file. Call sites keep a kFpmateRequest& instead of a copy, because NewRequest returns a reference into fRequest and a copy would not be part of the request that RequestText serializes.

Beyond the reprint, content-query, status, Z-report and directIO paths, the receipt builder's AddItemElement, AddOperatorElement and NewReceiptCommand have to switch too. Where they returned nodes that nobody needs, they now return void. Whether any other code still reads fCommandNode or fXmlRequest needs a look.

A test should compare RequestText output byte-for-byte with the old serialization for printContentByNumbers (dataType 1 and 2) and printDuplicateReceipt, including the declaration and namespace.